Two scheduler tests in the device fixture wait for a timer by calling timeslice in a loop that has no bound. If the timer never fires, the test hangs and nothing reports which test is stuck or why. These loops should have a limit and fail with a clear message when it runs out. That brings them in line with the other test waits in the suite, which are being given limits and failure messages.

OneEmulatedSecondIsExactly102400000Cycles and TimerArmedMidBurstFiresOnTheExactCycle both spin on `while (f.count == 0) s.timeslice();`. If the scheduler breaks, so that the timer is never armed, is dropped, or its deadline is computed too far out, the loop never exits. The test binary then hangs until some outer timeout kills it, and the run never names the test or the timer. Other tests are moving their host-thread waits to a shared wait_until helper with an assertion message. That helper polls wall-clock time, which does not fit here. This loop is fully deterministic and single-threaded, so the right bound is a count of slices, not time.

I'll add a fixture method that calls timeslice until the Fired count is non-zero or a limit is reached, and returns whether the timer fired. The default limit is 1000. One emulated second takes about 60 slices, so that leaves plenty of room for both tests without bringing back a long hang. Each call site wraps it in ASSERT_TRUE with "the timer never fired". A fatal assertion stops the cycle and time checks that follow from running against a timer that never fired. The method keeps the same check as before, so a timer that has already fired costs zero slices.